CRC-32 is hot in compression and archive work, so Crc32Update should fold sixteen bytes per step instead of eight for more throughput. The equivalence test pinning it to the byte-wise definition must still cover every tail length and alignment the wider loop can hit.

Right now Crc32Update uses slicing-by-8. That relies on MakeCrc32Tables producing eight tables, where tables[k][b] is the CRC of byte b followed by k zero bytes. The header comment says the same. The test EightBytesAtATimeEqualsTheByteWiseTable compares it with Crc32UpdateBytewise for lengths 0 to 64 at offsets 0 to 7, and also on long buffers. I plan to make the number of slices a named constant set to 16 and extend the table recurrence up to it. Then the main loop can fold sixteen bytes per step. I can still build the extra tables the same way, from the table before them. Naming the count keeps the array type and the loop bound in agreement.

The test must then exercise more than one full sixteen-byte block plus every remainder, at every alignment. That is why I raise the upper length from 64 to 100 and rename the test. The start register still varies with n, so the seeding of the loop is covered as well.